When a search runs with the "Text Encoding" choice from the search panel, the resulting document and its result view do not say which encoding the search actually used. Under "As in Settings (Auto)" the real encoding is settled per corpus, so a Shift-JIS corpus ends up read as Shift-JIS, but nothing records that. The document should record the encoding of each search, whether it was picked outright or resolved from Auto, and the result view should show hits with that same encoding. Without this, later display and re-reading of hits can disagree with how the search matched them.

Today the per-search "Text Encoding" combo decides how the corpus is read and how the keyword becomes bytes. The existing test only checks hit counts for café and ファイル across Latin-1, UTF-8 and Shift-JIS corpora. Once a search ends, the choice is gone: the document has no memory of it, and the result model probably falls back to something global. This matters most under Auto. Auto is meant to resolve to a concrete encoding, and that resolved value is what the hits were matched with, so it is what later readers of the document need.

I want the document to store the concrete encoding when a search starts, after Auto has been resolved. The test reads it back with `textEncoding(TTextEncoding::Auto)`, and I read that argument as a fallback for when nothing is stored. The result model's `encoding()` should report the same value. Storing the literal Auto would be simpler, but it would push every consumer to re-detect, and they might reach a different answer than the search did. An explicit choice is stored as given, even when the lines in the file look like something else. That is the point of the mixed corpus case: it holds "the cat" followed by Shift-JIS bytes. Under Auto it should come out as Shift-JIS, and under Latin-1 it stays Latin-1. Searching for the ASCII word "cat" still hits under both choices, which is what makes the recorded value the thing under test.

For edge cases, Auto on a pure Latin-1 corpus should record Latin-1, and Auto on UTF-8 text should record UTF-8. Shift-JIS under Auto is a new case and needs its own row. Searches with zero hits assert nothing about the recorded value, which is why those rows carry an empty value. When a search misses, the loop skips the checks and does not call `newSearch()`, which keeps the existing behaviour of reusing the panel.

Beyond the test, the document needs a place to hold the encoding and to write it when the search begins. The result model has to take it from the document instead of from settings. I should also look at whether saving and loading a document carries the encoding along. That is probable but still needs checking.

The test should pin down three things for each hitting case: the hit count, the encoding recorded on the document, and the encoding reported by the result model. The mixed-corpus pair should separate detection from an explicit choice. The rest of the test, where the choice is kept and shown again at the next start, stays the same.